In gather, looking up the ID table through nt.id for every one of the 12 member DOFs adds per-call overhead in a hot loop. The displacement gathering should read equation numbers more cheaply while producing exactly the same values. The same lookup pattern in joint_equations should get the same treatment.

Right now gather loops over the 12 end DOFs and calls nt.id(pos[i], i % 6 + 1) for each one. It then takes col[eq] when eq is positive and at most neq, and 0 otherwise. The ID table is column-major, with ID(n, j) stored at offset (j - 1) * NNDIM + n - 1. So I can fetch the base pointer once with kv::iptr(nt.p_id), keep nndim as a 64-bit value, and index it directly as id[(i % 6) * nndim + pos[i] - 1]. I take it that NodeTables exposes p_id and nndim. I'd rather skip the per-call accessor in the loop than add some new cached view type.

The bounds check on eq does not change, so restrained DOFs (eq <= 0) and out-of-range DOFs still give zero. Keeping nndim as int64 keeps the offset arithmetic out of 32-bit int. joint_equations also calls nt.id twice per j and gets the same rewrite. A test should check that gather and joint_equations return identical values before and after the change, on a model that has restrained DOFs and node numbers near NNDIM.